The reader's on/off options are kept as 32-bit integers that are supposed to hold 0 or 1. Every place that reads or sets them has to remember to compare with zero or write 1 or 0. The power keeper also tracks its last switch as an integer, with -1 meaning "not yet switched". These options should be plain true/false values throughout the program. The registry format must not change: flags are still stored as 0 or 1, and any non-zero stored number still counts as set. The power-keeper source should also brace every conditional and loop body, as the rest of the code does.

PowerKeeper::Switch currently turns its bool argument into an int32_t state of 1 or 0. It compares that state with lastState, which the header starts at -1 so that the first call always goes through. If the state is new, it stores it, calls Walk(on), and then inhibits or un-inhibits idle. The -1 is a third value squeezed into a field that otherwise carries a flag. That is the same pattern as the settings flags, which are also int32_t holding 0 or 1 and are read with "!= 0" and written with "? 1 : 0" in places like SearchFlags::Options and the find dialog.

For lastState I want "no switch yet" to be its own state, not a magic number. I could keep a bool plus a separate "has switched" flag, but that means two fields that must be kept in step. A std::optional<bool> that starts empty says the same thing in one field. Comparing lastState == on is false while the optional is empty, so the first call still walks even when it is Switch(false), exactly as -1 never equalled 0 or 1 before. After that, a repeated value returns early and a change stores it and walks. The header's include switches from <cstdint> to <optional>. This file still uses int32_t for mirror ids, so I need to check that it gets <cstdint> from somewhere other than that header. While I am in the file I also add braces to the unbraced bodies in OverrideRowValue, RestoreRowValue, WalkGroup, Switch and Walk. Control flow stays the same there.

The settings side is broader. The b* fields of Settings become bool. The DwordField variant needs a bool Settings::* alternative so that loading maps any non-zero stored DWORD to true and saving writes 0 or 1; the stored format in the registry does not change. SearchFlags holds bool references, and Options passes them straight through. SettingToggle, the options dialog's CheckBinding and AddCheck, and the find dialog's check boxes all take bool members or values. The find dialog and options dialog are also moving from ControlId to named controls in the same pass.

Tests should pin down a few things. The first Switch(false) still walks and un-inhibits. A second identical call does nothing. Alternating calls walk each time. On the settings side, a stored flag of 2 loads as true, and saving a true flag writes 1. A search flag changed in the find dialog reaches SearchOptions unchanged.